When an aircraft's flight model has no maximum speed (a top speed of zero), the HUD's linear speed scale cannot place its marks sensibly. They should sit at the top end of the scale, not land somewhere arbitrary or fail to draw.

The linear scale in the HUD frame places the speed mark and the setpoint mark by scaling against the flight model's topSpeed. I expect this to be a plain ratio against topSpeed. With topSpeed at zero, that ratio probably divides by zero and gives an infinite or NaN position, which then turns into whatever row the conversion produces. A zero top speed is a legitimate state, so the scale needs a defined answer for it. The natural one is to treat the scale as full and put the marks at its top end, the same place a speed at or above the maximum would reach. Hiding the marks would also avoid the bad arithmetic, but then the pilot loses the readout entirely. Clamping the ratio keeps the marks visible and consistent with how an over-range speed behaves.

For the test, I extend the existing linear-scale test. First I release the left mouse button, so no drag is active and the setpoint cannot move. Then I set topSpeed to zero and give a forward speed of 50 in localVelocity.z. After drawing, the row at y0 from x+1 to x+15 should hold exactly 15 HUD-coloured pixels, which pins the marks to the top end of the scale. I still need to check whether the setpoint-drag code divides by topSpeed too. If it does, it needs the same guard, so that dragging on a scale with no maximum cannot produce a bad value.